The processor benchmarks only measure the "NORMAL" quality setting, in stereo, across host block sizes from 32 to 4096 samples. The "LOW LAT" and "HIGH" qualities run at other FFT sizes and cost something different per hop, but no benchmark measures them through the processor as a host would drive it. I want the processor benchmarks to cover those two qualities as well, at one typical block size, and to report each case against its own FFT size and hop. That way the summary and the goals can be judged for every quality a user can choose.

Today processorBlocks takes only a block size. It builds a prepared stereo processor with makePrepared, which leaves every parameter at its default, so quality is always "NORMAL". At the end it calls describeCase with fixed constants: normalSize is 2048 and normalHop is that divided by 8. The registration loop goes over the blocks 32, 64, 256, 1024 and 4096 and names each case "processor/stereo-NORMAL/blockN". Nothing else is varied, so the other qualities are never measured.

I'll give the benchmark a small case struct that holds a quality index and a block size, and pass it through RegisterBenchmark's extra argument in place of the bare int. Inside, I set the "quality" parameter with setPlain and then call prepareToPlay again. The FFT size is probably fixed at prepare time, so changing the parameter without re-preparing would likely keep measuring the 2048 engine. I then take the FFT size from qualitySizes[c.quality] in place of the hard-coded constants, and the hop is that size divided by 8, as before. The names come from a small table, "LOW-LAT", "NORMAL" and "HIGH", indexed by the same quality index. This assumes the choice order is low-latency, normal, high, which matches qualitySizes and should be checked. I use a hyphen in "LOW-LAT" instead of a space so that benchmark filters and the summary's name parsing keep working.

I considered a full cross product of qualities and block sizes, but the point is per-hop cost, which should not depend on the block size. The NORMAL sweep already checks that claim, so for LOW LAT and HIGH a single 256-sample block is enough and keeps the run short.

Other code has to follow. The summary now groups processor rows by the quality segment after "processor/stereo-". It reads up to the next '/' and keeps the slowest real-time factor for each quality, so the names must keep that shape. The header comment also needs to describe the new cases. A check worth pinning is that the reported FFT size for each row equals qualitySizes for its quality, and that the LOW-LAT and HIGH rows differ in ns/hop from NORMAL. If they match, the quality was not applied.